The engine's error messages are meant to live in one list of name, number and text, and the call sites are meant to use that list instead of literal numbers and strings. Moving the callers over must not change anything a user sees in the log. Today the list does not match what the engine prints: the 3120 "HTML Templates subdirectory" message is spaced and wrapped differently from the text the engine really writes. One 3010 entry also has a vague name that does not say what it reports. The list should reproduce the current messages exactly, and each entry's name should say what it means.

The header holds an X-macro, PVL_ENGINE_ERRORS(X), where each X(name, number, text) entry gives a code and a printf-style message. Several entries share a number: 3001, 3010, 3050, 3060, 3070 and 4140 each appear more than once. Right now many call sites still pass literal pairs such as Error(this, 3120, "..."). I want to switch those calls to the named entries, for example Error(this, kErrorTemplateFolderNotFound), and have RunPass take kErrorImageCommand and kErrorRotateCommand. That only works if every entry's text and number equal what the caller printed before. Otherwise this cleanup quietly rewords the log that users and scripts read.

Checking the entries against the literals, 3120 is the one that differs. The engine prints "Error during preprocessing of HTML Templates:    The registry value for the key HTMLTemplatePath -or- the HTML Templates subdirectory, was not found", with four spaces after the colon. The list has a single space and breaks the string at a different word. I will copy the caller's text exactly, extra spaces included, even though they look like a typo. Cleaning up the wording belongs in its own decision, not inside a refactor that is supposed to change nothing visible. The same goes for "duringprocessing", "orginal" and the trailing "\n" on kErrorSaveImage: those are what users see today, so they stay. The 3000, 3001, 3002, 3121, 3122 and 2002 entries already match their callers word for word, so I leave their text alone.

The first 3010 entry is called kErrorInputPreparation. Its format is a bare "%s" and its comment says it carries "the preparation's own message". That name does not say what went wrong. The entry reports a prepared file (from PDF, EPS, PostScript or a web page) that could not be written, with the system's text as the argument. So I am renaming it kErrorPreparedFileNotWritten and changing the comment to "the system's message", the same wording kErrorCopy and kErrorMove use. Its number and format stay the same, so the output does not change. Any code that still uses the old name will stop compiling, which is the signal I want. The preparation code probably refers to it and needs a look.

While I am in the macro, I will line the continuation backslashes up in one column. Many lines currently have the backslash one column further right than their neighbours, including the #define line itself. That is only whitespace after string literals, comments or the macro's name, so it has no effect on the preprocessor. Two lines, kErrorOverlayTextRange and kErrorConversionSource, are longer than that column already, and I will leave them as they are. Still, every line except the last has to end with a backslash; a missing one would cut the list short in a way that may be hard to notice.

Other code has to move with this. The callers I convert must return the entry's number where they used to return a literal, for example returning kErrorNotAnImage.number instead of 2002. The attach code has a local kImageResourceNotStored = 3130 that duplicates the list entry and should go. The path and string helpers those files pulled from engine_platform.h are being replaced in the same sweep, so their includes change too.

A test should format every entry with sample arguments and compare the result, character for character, with the text the engine used to log. The 3120 case with its four spaces deserves an explicit check. The test should also confirm that each number stayed the same, including the shared 3010 and 3070 groups, and that kErrorPreparedFileNotWritten still formats as just the passed-in system message.